Writing a run's output has two gaps. When opening, reading, writing or committing a file fails, the caller only learns that it failed, not why, so messages cannot give the system's reason. Without --force, the check for an existing destination happens before the run, so a file that shows up at that name while the run works can still be overwritten. Commit should also replace only the file that was actually looked at, and the new data and its name should reach the device before the run reports success.

Today a File or an OutputFile is just open or closed. OpenForSequentialRead and OpenForUpdate return a closed File on failure and nothing else. The POSIX side finds the destination by walking links itself in FollowLinks, using lstat and readlink up to the kernel's depth of 40, and builds the folder with FolderOf. PlaceUnderHiddenName joins that folder and a leaf into a full hidden path. OutputFile keeps m_target and m_hidden as path strings, and Commit closes the file and renames it over the target. On the caller's side, Exists uses symlink_status, and refusing an existing file is decided before the run begins.

That design has two weaknesses. Every step goes back to a path string, so whatever has the name at commit time gets replaced, even if another program put it there or swapped it in after the lookup. The "don't overwrite" decision is also made outside the run, so it cannot cover a file that appears later. The cheap fix the code suggests is to check the path again just before the rename, but that still leaves a gap between the check and the rename. Instead I will look the destination up once and let the system follow the links, so a link to a regular file has its target replaced and the link stays. After that I work inside the destination's folder through a handle kept in m_folder, renaming with renameat2 inside that one folder. I will also record the identity of the regular file that had the name, as device and file number in m_replaced with m_replaces set, and keep that file open in m_old so its identity cannot be reused while the run works. The last step in Place then either replaces that exact file or takes a name that was free. The constructor gets an ExistingFile choice: Replace by default, and Keep, which refuses anything already there. The caller passes Keep when --force is not given. Commit will also flush the data to the device before the rename and flush the folder entry after it.

For reasons, File gets a FailureReason that Failure() exposes. Const calls such as Size also need to record why they failed, so the field has to be mutable. Failed() and Failed(Refusal) record the error and return false, so a failing branch can simply return through them. OutputFile gets its own Fail overloads, with a flag for errors that arise inside the folder. PlaceUnderHiddenName now returns the errno of its last attempt instead of a bool, so a hidden-name failure other than EEXIST can be reported. The Windows build needs SystemErrorText and IdentityAt to match. Reaches(offset) tells whether the file still extends past an offset, so that a write there does not grow a file that shrank. On Windows it records Refusal::CutShort when it does not.

A few cases need care. A FIFO or device destination is still written directly, with m_folder closed and no identity recorded. With O_TMPFILE there is no hidden name. The rename retries on EINTR. OpenExisting becomes the shared body of both existing-file opens.

The dry run must change too. Its Exists counted a dangling link as present, and the real run's own refusal now decides what actually happens. So the dry run should report only what a real run without --force would refuse, which is a regular file there or reached through a link, and leave everything else to the real run's reasons. The other call sites of OutputFile and the open functions probably need a look so they pass the reasons on into messages.

Tests should cover these points. A file swapped in at the destination between open and Commit is left alone and Commit fails. With Keep, a destination that exists at open is refused, and so is one created during the run. A link to a regular file is kept while its target is replaced. An unwritable folder yields a failure whose reason is the system's error. Reaches returns false once a file has been cut below the offset.